When the budget is computed and a cell in the budget grid is not a number (for example a unit price typed with a comma), or the extension field is not a number, the summary stops partway without saying anything. The command then reports the budget as computed, and the user is left with totals that are missing or incomplete and no idea why. The compute command should fail with a clear message instead. It should name the service (code and description), its row, the column and the offending text, with a hint that values take a decimal point. A bad extension should be named the same way. Recalculation while typing in the grid should stay quiet.

Today `CalculaResumo` runs the whole summary inside one try block. Every number it reads goes through `Num(text)`, which throws an empty `SummaryStop` when `ParseNumber` fails. The catch swallows that, and the comment says this is deliberate: the user fixes the cell and the next edit prices again. The extension `b.edit11` is read with the same `Num` after the totals are set, so a non-numeric extension also ends the pass silently. `ComputeBudget` calls `CalculaResumo` and then returns the "Orçamento calculado" text from the notes. An explicit compute therefore reports success over a half-filled summary.

The cause is that the stop carries no information and the function returns nothing. Even if `ComputeBudget` wanted to complain, it could not say which cell was at fault. I'll make `SummaryStop` carry the cell, and change `Num` to take the grid, column and row, so every throw site records where it stopped. `CalculaResumo` will return an optional unpriced cell: empty when the pass completes, set when it stops. I'd rather not rethrow out of `CalculaResumo` itself, because it is probably also called on grid edits, where the quiet behaviour is still right. A return value leaves each caller to decide. Grid-edit callers can ignore it, while `ComputeBudget` turns it into a `ConversionError`. That fits how the surrounding code now reports failures as exceptions; the speed-bump drawing, for example, catches `ConversionError` for rows it leaves out.

The extension needs its own path. It is not a grid cell, so I'll read it with `ParseNumber` directly and return a default-constructed cell when that fails. The message builder will treat a negative column as "the extension". That only works if the type's default column is negative, and I need to confirm this where it is declared. A zero extension keeps the current early return with no error. By then the group totals, `Label43` and the BDI line are already filled, as they are now, and only the per-km figures are skipped.

The message text needs care. For a grid cell I want the service code from `kColCodigo`, the description from `kColDescricao`, the row number, the cell text, the column header from row 0, and the decimal-point hint. I'll pass the cell text and the extension through `VisibleText` so that blanks or stray spaces still show up as something. One subtle case is that `Num` is also applied to `kColValorTotal` when the subtotals are summed. If that column ever holds a non-numeric text, perhaps a cut figure, the message would blame "Valor Total" on that row. That is still a truthful pointer, but I'd like to check whether it can happen.

Other things must follow. The declaration of `CalculaResumo` in its header changes its return type, and the unpriced-cell type has to be declared where both this file and the callers can see it. Every other caller must be looked at so that ignoring the result is intended. The catch comment should say that only the typed-in path stays quiet.

Tests should cover several cases:
- A unit price with a comma makes `ComputeBudget` throw a `ConversionError` whose text names the code, the description, the row, the column header and the bad text.
- A non-numeric extension gives the extension message.
- An extension of 0 computes without error and leaves the per-km lines alone.
- A valid budget still returns the usual notes text.
- The edit-time recalculation raises nothing for the same bad cell.